Values sent to a peer get changed on the way: any "<" before a letter or "/" goes out as "&#60;" and any "&#" as "&#38;#". A peer that keeps values as they arrive then stores text like "&#60;b>". Only a "<" that begins a tag of our dialect, and an "&" that begins a reference the column's reader actually decodes, should be escaped. Everything else should go out as stored.

The escaping today is broader than it needs to be. Any "<" followed by an ASCII letter, "/", the long s or the Kelvin sign becomes "&#60;", and any "&" before "#" becomes "&#38;". The value can't be misread that way, but ordinary text such as "<b>", "List<String>" or "&#1234;" arrives altered at a reader that doesn't decode it. The comment on the rows command in this header describes that old rule, so it has to be rewritten. The new wording is that only a "<" beginning one of the dialect's tags and an "&" beginning a reference the column's reader decodes are escaped.

The tests and benchmarks pin down the new rule. Tag matching ignores letter case, and the long s and Kelvin sign still count as s and k. Near-tags like "<Zeilen>", "<ZVX/>" and "<Zeile >" stay as they are. References must be decimal and end in ";", so "&#60" and "&#x3C;" pass unchanged. A key column decodes only "&#38;" and "&#60;", so it escapes less than a text column does. The sixteen-column row test now expects "<b>" and "A<B" to go out literally.